The comment above tokenLoop explains its step design poorly. It claims the step is "branch-free" because run ends cannot be predicted, yet rare cases still leave the loop. A reader should come away with an accurate sense of what each step does and why that design was chosen.

As it stands, the comment on tokenLoop says run ends are too frequent and irregular to predict a branch on them, and so it calls the step "branch-free". That claim overstates things, because escapes, long runs, the lane's last run and broken streams all still branch out to the exact steps. The real point is narrower. A step takes one token, which is either a value inside a non-zero run or, at a run's end, the gamma codes of the next zero run and non-zero run. Both readings come from the same window. So a run end, which is common and irregular in photos, costs one short step inside the loop and does not force a trip out of it.

I am rewording the comment to make that trade-off the reason, and to mention that rare cases take the exact step. The statement that lanes enter inside a non-zero run, and the return contract of an index or -1, stay as they are. Only the comment changes, so behaviour is untouched and there is nothing new to test.